Converting surrogate-free UTF-16 text into Python strings is slower than it needs to be. The conversion is on the hot path: every tag name and text run produced by the parser goes through it. It should do less work per string while producing exactly the same Python string objects. That means the same values, stored in the narrowest form Python would normally choose.

FromText currently loops over the text once. In that loop it ORs every unit into `bits` and checks each unit for a surrogate. When there is no surrogate, it picks a maximum character of 0x7F, 0xFF or 0xFFFF from `bits`, calls PyUnicode_New with that maximum, and copies the units into either 1-byte or 2-byte storage with std::copy. That is a hand-written version of something CPython already does. PyUnicode_FromKindAndData with PyUnicode_2BYTE_KIND scans the buffer for its widest character, probably more efficiently than a per-unit loop, and stores the result in the narrowest kind it can. So I can drop `bits`, keep the loop for the surrogate test only, and pass the buffer straight to CPython.

The surrogate path, which goes through the decoder with `littleEndian`, does not change. Empty text is still fine: a size of 0 should give an empty str. Null is still turned into error_already_set. A test should cover pure ASCII, Latin-1, BMP text above 0xFF, and text with a surrogate pair. For each, it should check the value and, where it can, that the result's kind is the narrowest one. Repeated tag names also pass through a name cache in another file. Making its lookups cheaper fits with this work, though that is a separate concern.